Scrubbing passwords and key text from memory is done in half a dozen places, each with its own small helper: a local Wipe in the safe-key code and the safe code, a WipeText in the CLI record commands, an SWipe guard struct in the CLI safe and sync commands, and inline fills in the globals and the checker. They do not even agree: some clear the string afterwards and some leave it full of zeros. I want one shared way to scrub such strings, used everywhere, so the behaviour is the same in every place and any later fix only has to be made once.

In this file an anonymous-namespace Wipe fills a std::string with '\0' and then clears it. It runs on the trimmed password form in g_f_PasswordForms, on the PRAGMA statement in g_f_ApplyKey on both the error and the normal path, on each candidate form in g_f_CheckSafePassword, and on the forms in g_f_KeyTextsToTry. The safe code has an identical private copy. The CLI record commands' WipeText only fills. The SWipe structs only fill, in their destructors. The checker fills a key in place, and CvhGlobals::ClearCurrentSafe fills sPassK and then clears it.

The trouble is the duplication, not any one call site. A plain std::fill just before a string is destroyed is something an optimizer is allowed to drop, and if that is ever hardened it should happen in one place. I am routing every caller to g_f_OsWipe in the platform layer's vhOsProcess.h, and replacing the two SWipe structs with a scope guard, CvhWipeOnExit, from the same header. Fixing only this file's Wipe would leave five other variants behind, which is exactly the drift I want to remove.

The old local helpers did not all behave the same. Wipe and the globals code fill and clear, while WipeText, SWipe and the checker only fill. ClearCurrentSafe is a useful sign: it goes from fill-plus-clear to a single g_f_OsWipe call, so the shared routine probably clears as well. The call sites here never read a string after wiping it, so clearing is harmless for them. I also want to check whether g_f_OsWipe covers only size() or the whole buffer, because a string's capacity can hold earlier bytes. In g_f_ApplyKey the statement must still be wiped before the new CEx is thrown, and the catch block keeps that order.

This file also needs the vhOsProcess.h include, and the Wipe definition goes so it cannot be called by mistake. A test should pin down that after g_f_OsWipe a string is empty and that its former bytes are zeroed. It should also check that CvhWipeOnExit scrubs its string when its scope ends through an exception.